Rule matching on a busy connection costs more than it should. For every incoming block, each watching rule copies the whole block together with the few bytes it kept from the previous one. Each regular-expression rule then turns that copy into Latin-1 text of its own, so a stream watched by many expressions is converted once per rule. Plain text and hex rules also search more slowly than the C library's byte search would. Matching should cost about one pass over each block, whatever the number of rules. Results must stay the same however the bytes are split.

Today `RuleMatcher::feed` builds a `joined` QByteArray whenever anything is kept: the kept tail, then the whole block. It hands that buffer to `findBytes` or `findExpression`. `findBytes` searches it with the stored `QByteArrayMatcher`. `findExpression` calls `QString::fromLatin1` on it, then stores the last part of the buffer back into `m_kept`. So the block is copied on nearly every call, and regex rules copy it a second time while widening it to UTF-16. The engine feeds the same block to every watch on a direction, so those copies multiply with the number of rules.

For text and hex, a match that straddles the seam needs at most `length - 1` bytes of the block. I can search a small seam buffer made of `m_kept` plus `block.first(length - 1)`, and keep only hits that begin inside the kept bytes. Hits that begin in the block belong to the block search. After the seam search I move `m_resume` forward past any seam match, so matches still don't overlap, and I clear `m_kept`. I set `m_keptStart` to `streamOffset` so `findBytes` can run on the block itself with no copy. If the block is shorter than `length - 1`, the seam cannot be cut out cleanly. In that case I still join, which is cheap because the block is tiny. For the search I use `memmem` behind a small `indexIn` that rejects `from` outside the buffer. The C library skips further than `QByteArrayMatcher` on this kind of text, so the matcher member and its include go away. `memmem` is not standard C, so the project's target platforms still need a look.

For expressions I can't split the seam off, because a match can be arbitrarily long within the window. Instead, the text can be made once per block for all of them. The engine looks over the enabled regex watches for that direction. Among those whose `follows(offset)` holds, it finds the one whose `keptStart()` is earliest, and builds one `RuleText` from that matcher's kept bytes plus the block. `feed` gains an optional `const RuleText *`. `findExpression` uses it only if it starts at or before its own `m_keptStart` and ends exactly where the block ends. Otherwise it builds its own QString, once, straight from `m_kept` and the block. Match offsets are taken relative to the text's own start, so positions still map to stream offsets. The header comment changes to say a lookbehind is sure to see `kRegexContext` bytes, because shared text may reach further back.

The new kept tail has to be computed without a joined buffer. If `keepFrom` lands inside the block, I slice the block. If not, I drop the front of `m_kept` and append the block. In both cases `m_keptStart` becomes `keepFrom`.

Edge cases I need to handle: `m_resume` may already sit past the start of the kept bytes. A seam hit at `at >= keptSize` must not be reported twice. The `from` handed to `indexIn` can exceed the seam's size after the last hit. A matcher that doesn't follow the offset must still work, whether or not it takes the shared text. Header changes: drop `QByteArrayMatcher`, add `RuleText`, add the `follows`/`kept`/`keptStart` accessors, update the `findExpression` signature, and add `indexIn`. The engine needs its shared-text construction in `feed`.

For tests, the existing split-invariance harness should run every case twice. One run has the matcher make its own text. The other passes shared text that starts a few bytes before `keptStart()`, so the longer-reaching case is covered. A difference report should name which mode failed. Splitting at every byte covers blocks shorter than `length - 1` and seam hits at the very end of the kept bytes.